Every exported call into the library pays a fixed cost before it does any real work. Part of that comes from clearing the previous call's error, which touches the calling thread's own variables. For a shared library, reaching those goes through the system loader. Hosts that make many small calls feel this. Separately, exporting a database to CSV first builds the whole table as one string and only then writes it, so a large database briefly needs its records plus a full copy in text. I want calls to cost less in the common case where no error is pending. I also want export to stop holding the whole table in memory, with the replace-all-or-nothing behaviour kept.

Today `Guarded` wraps every entry point and first checks the thread-local `errorHeld`, clearing `lastError` if it is set. The flag was already meant as the cheap path, but in a library like this even reading a `thread_local` means a call into the loader to find the thread's block. Nearly every call finds no error, so that lookup is almost always wasted. I'll add one process-wide `std::atomic<int>` that counts threads currently holding an error. `SetError` bumps it only on the transition from not-held to held. The clearing step first loads the counter and returns at once when it is zero, and only otherwise reads the thread's own flag. Relaxed ordering is enough. A thread that set its own error incremented the counter itself, and program order guarantees it sees a nonzero value afterwards. Another thread's count can only make us take the slower, still-correct path. If a thread exits while holding an error, the counter stays raised, which only costs the fast path, not correctness. The getter that hands out the error text still needs a look to be sure it keys off `errorHeld` and leaves the counter balanced.

Two smaller costs sit on the same path. `OpenDatabases()` is a function-local static, so each use goes through its initialization guard. A plain namespace-scope vector avoids that. I should check that nothing touches it during static initialization of another unit, though probably nothing does. `Lookup` scans the vector linearly. Since hosts almost always use the first database they opened, I'll compare against the front before the loop. The result is identical to what the loop would return.

For export, the current code fills a `bw::FileContents` with `kartei::WriteCsv(*database)` as a finished string. Together with the other changed pieces, `FileContents` can now carry a maker that writes into a `bw::FileSink` while `ReplaceFiles` writes the file. There is a sink overload of `WriteCsv` that flushes its buffer when a line ends and a good part of it is filled. I'll pass an empty contents string and a lambda capturing `database`. The pointer stays valid because `ReplaceFiles` runs the maker inside the same call. The string-returning `WriteCsv` remains for other callers, and the DATEV export moves the same way.

One edge is exceptions thrown from inside the maker. The tests for `ReplaceFiles` expect such an exception to reach the caller and leave every target untouched. Here that means a `std::bad_alloc` mid-write still lands in `Guarded`'s handlers and becomes the usual message. The file keeps its old contents.

Tests should pin down several things. A failing call sets the error. The next successful call clears it. A call on another thread while one thread holds an error neither clears nor misses its own. Export through the sink produces exactly the bytes the string form of `WriteCsv` gives, including quoted values and records longer than the writer's buffer margin.